The export options panel offers four table layouts, all driven by the first row and column holding headers or not. There is no way to export each row as a record under a repeating tag, which is what users want when the table is really a list of entries. We want a fifth choice in the layout group. With it come a field for the tag each record gets, and two checks: one to keep empty cells and one to write a schema. These controls should be usable only when that layout is chosen. The window must keep its designed size.

Today the header-mode group in ExportOptionsPanel builds one radio button per entry in kHeaderModes, four in all. Under them it stacks escape_text_check_ and valid_names_check_ directly in the group's vertical layout. The title group holds only title_edit_. Show() blocks signals on the options and the two checks, mirrors the settings into the controls, and enables hierarchy_group_ according to hierarchy_applies(). The settings side is gaining HeaderMode::kRecords, records_apply(), record tag, keep-empty and write-schema values with their setters. So the panel has nothing to show or edit them with, and that is the gap to close.

Adding the fifth radio button is simple: one more kHeaderModes entry with an object name and caption. Its options are harder. If I stack two more checks under the existing two, the group grows taller and the window drifts from its designed size. So I put the four checks in two side-by-side columns inside a small widget with a horizontal row, each column stretched equally. The escape and valid-names checks go in the left column and keep-empty and write-schema in the right. A small CheckColumn helper builds each margin-free vertical column. Each check is created with its column as parent and then added to its parent's layout. That keeps valid_names_check_ right after escape_text_check_ in the same layout, which the existing test checks by parent widget and layout index. The record tag sits in the title group beside the title edit. It gets a label whose buddy is the new edit, and the two edits take stretch 3 and 2, so no new row is needed.

Enabling follows records_apply(). In the records layout, text is always escaped and names always valid, as the settings header says. So escape and valid-names are disabled there, and the tag label, tag edit and both record checks are enabled only there. I would rather disable than hide, so the layout never jumps. The new controls also need signal blockers in Show(), or mirroring settings into them would feed changes back. I switch the two lone blocker lines to a loop over an initializer list. The tag text is set only when it differs, for the same cursor reason the title already uses.

In Connect(), the tag edit's textChanged goes to SetRecordTag and the two toggles go to SetKeepEmpty and SetWriteSchema. The setters already handle storage, and Options() already masks keep_empty and schema unless records apply. So the panel does not need to guard them.

Tab order should follow the visual layout. The checks now form a two-by-two grid, so I read them row by row: escape, keep empty, valid names, write schema. Then come the row/column options and the title edit, followed by the record tag edit, then the output folder and the choose-folder button. I add the QLabel include. QGridLayout also goes in, though the columns themselves are plain box layouts.

Tests should pin down several things. Choosing the records option enables the tag and the two checks and disables escaping and valid names, and switching back reverses that. Toggling the new checks and typing a tag reach the settings and storage. Valid names still sits directly under escaping. The existing test also changes because valid names now defaults to on. A shared Caption helper for reading captions with their ampersands would help find controls by visible text.